Batch conversion from the command line depends on converters that the program must install before start-up. When nothing is installed, which happens in some builds and in tests, every .qrd and accelerometer file is refused with a "not available in this build" message. Batch runs should always perform the real record and accelerometer conversions.

Right now RegistryBatchTargets::ConvertRecordFile and ConvertAccFile look up std::function slots in the batchConverters() singleton. If a slot is empty, each one shows kRecordConverterMissing or kAccConverterMissing through dialogs() and gives up. This indirection probably exists to keep the shell from depending on the conversion code. The cost is that a batch run works only if something filled the slots first, and that wiring is easy to forget. I will have the targets call qalvo::ConvertRecordFile and qalvo::ConvertAccFile directly from the conversion headers. The record conversion gets registry_ and a null chooser, because a batch run has no window. A file that needs the CAN message chooser is then reported and skipped rather than prompting. With that, the struct, its accessor, the two message constants and the <functional> include can all go from the header. Any code that fills batchConverters() will need to be removed; that still needs a look.

The old test, which emptied the slots and recorded the messages, no longer applies. The new test should write a small .ACC file, convert it through the targets, and check that the CSV starts with the original content. It should also check that converting a missing .qrd returns false.